The sample log carries per-block ratio summaries at four levels that only the graph's drawing code reads. They add memory to every log and tie a drawing optimisation to the log's storage. The log should hold only its records and spans, and the graph side should keep whatever it uses to read the log faster. The log's own tests should then check only what the log promises: records read back bit for bit, and entries stand for their records. They should no longer check block extremes that the log will stop keeping.

Today the log tests check two things about blocks. RecordsReadBackAndBlocksHoldTheirExtremes walks every level up to SampleLog::kBlockLevels. For each level it checks that blockCount equals the number of complete groups of blockEntries(level) records, that finiteRatios is true exactly when every ratio in the group is finite, and that lowRatio and highRatio match the group's minimum and maximum. The helper expectEntriesStandForTheirRecords does the same for level 0 against the entries' ratioSpan values, groups of 16 entries, after thinning. Both checks go through SampleLog::block and blockCount, and the first also through blockEntries.

I am moving the blocks out of SampleLog into a reader-side structure, RatioBlocks, held by RatioColumns and GrowthPointsBefore. Each of those catches it up to the log before reading. The main gain is that the log stops paying for the blocks. The header's memory figures drop from 269 to 256 MiB while exact and from 324 to 321 MiB once thinned. The log also no longer needs its own copy and move members, because identity handling moves into LogIdentity. The other option was to keep the blocks in the log and only add readers. That would keep the cost for every log, including logs nobody draws, and it would keep a drawing concern inside the log's invariant. So the block API leaves SampleLog, and the tests that call it stop compiling and have to go.

In this file I drop both block loops. I rename the first test to RecordsReadBack, and I trim the helper's comment so it promises only the lone-record and span properties. The rest stays: record read-back, and the span checks of extremes, ends and step finiteness. The comment above RecordsReadBack still mentions blocks holding their extremes, so I should reword it to match the new name. After that the includes for std::minmax_element, std::all_of and numeric_limits may go unused here, which still needs a look.

The properties these tests guarded still matter, so they belong in tests of RatioBlocks. Each complete block at each level should hold the low and high ratio of its entries. finiteRatios should be false whenever any entry in the block has a NaN or infinite ratio. Counts should cover only complete blocks of fixed entries. The two loops in RatioColumns::find and GrowthPointsBefore::plot rely on exactly these facts to skip a block whose low and high land in one row. One edge case needs pinning down there: catching up after a thinning. The log then takes a new identity and its entries become spans, so the blocks probably have to be rebuilt from the spans' ratio extremes rather than extended.